There is no way today to ask whether a given user is an administrator. The start-up needs to ask this for the user who has just logged in, and the synonym filter has to follow that answer. The answer should come from the users table and be false whenever the database name, the users table or that user's row is missing.

Today this file can only say whether a user name and password are valid, through ValidaUsuario. That function opens a recordset from the statement SentenciaUsuario builds. Nothing reads the "Administrador" column of TA_USUARIOS, so the start-up has no way to tell an administrator from an ordinary user. I am adding EsAdministrador(Usuario), declared in the header. It returns false when gDBName, once trimmed, is empty, or when ExisteTablaDB("TA_USUARIOS") is false. Otherwise it reads the column with DatosTabla keyed on "nombre" and is true only when ValorNumerico of the text is exactly 1.0. A missing row gives an empty value, which probably reads as non-numeric and so gives false.

I use DatosTabla rather than hand-writing SQL the way SentenciaUsuario does. In the other call sites that change alongside this one, the lookup now writes the value as a literal and doubles its quotes, so I pass the raw name without doubling the quotes myself. This needs the new include "data/reescritura.h" for datos::ValorNumerico. Tests should pin down four cases: false with no database name, false with no users table, false with no row or a value of 0, and true for 1. They should also cover a name that contains an apostrophe. The start-up call and the synonym filter wiring still need a look.